The simulator's program tests rely on a support header of their own. It provides a simulator-specific process wrapper, burst reading, a temp-folder helper with a `File` method, and hand-rolled file reading. Tests in other folders need the same basics: temporary folders, whole-file reads, and programs run alongside a test. Today each would have to copy them. The simulator tests should use the test support that every folder shares, which works without Qt and splits decoding helpers from general ones. Their checks should stay exactly as strict: burst counts and sizes, checksums, replayed bytes, exit codes and messages, and foreign files left untouched.

Right now the simulator tests include "sim_support.h". They start the program through `test::SimProcess`, which already knows which binary to run. They gather output with `test::ReadBursts` into `test::Burst`, build paths with `dir.File(...)`, and read the occupied file back through an `std::ifstream` and `istreambuf_iterator`. None of this is specific to the simulator except the burst grouping and the binary path, and keeping it here means every other test folder needs its own copy.

The shared support I am moving to separates two concerns. A general, Qt-free header offers `TempDir` with `operator/`, `ReadFile`, `Seconds`, `ReadSome` and a `Process` that takes the program path explicitly. A decoding header offers `AllGroupsPass` and the logged-line helpers. So the program tests include both, and each start becomes `Process sim(OMBRIX_SIM_PATH, args)`. That applies to the signal test, the replay test and every case in the usage table. The path joins `dir / "station"` and friends replace `dir.File`. The final check on the occupied file becomes `test::ReadFile(occupied)`, which also reads in binary mode.

Burst grouping is the one piece I do not push into shared support. Joining what arrives into bursts split by a half-second quiet only matters for checking the simulator's pause between telegram sets. So I keep a small `Burst` struct and `ReadBursts` in this file's anonymous namespace, built on the shared `ReadSome` and `Seconds`. The alternative of putting it in the general header would make every folder carry a notion that only the simulator tests use.

The loop has a few edges to get right. It stops once `total` reaches the wanted byte count or the deadline passes, whichever comes first. A new burst starts when the first chunk arrives, or when the gap since the previous burst's `Last` is 0.5 seconds or more, so the threshold is inclusive. `ReadSome` polls with the given timeout plus one millisecond. It returns false both when nothing comes and when a read yields zero or fails. A terminal whose other side has closed reads as ended immediately, so without a pause the loop would spin at full speed until the deadline. I therefore sleep 10 ms whenever `ReadSome` reports nothing. The chunk string is cleared after each append because `ReadSome` appends rather than replaces.

Other code has to follow. The intake test that drives the simulator through a pseudo-terminal moves to the same headers and to `test::Process(OMBRIX_SIM_PATH, ...)`. It also drops its own `main` with a `QCoreApplication`. That binary then needs its entry point from somewhere else, which still needs a look in the build setup. "sim_support.h" probably goes away once nothing includes it, and the build must define `OMBRIX_SIM_PATH` for these targets.

The tests should keep their present strength. The signal test must still see exactly two bursts of `kTelegramSetLength` bytes, each passing `AllGroupsPass`, for both SIGTERM and SIGINT. It must still see a stale link replaced and then removed. The replay test must see three bursts equal byte-for-byte to the logged sets. The usage table must keep its exit statuses and message fragments, with stdout empty on status 2. The occupied file must still read "mine", and the busy link must still lead to /dev/null.